When the trade-area tree comes back from the host as a packet that cannot be decoded, or whose rows do not check out, the maintenance form does not tell the user what went wrong. The failure escapes as an exception from opening the form or from Refresh, and Refresh is not cleanly stopped before it starts adding. Such a failure should show the user a clear message, after the wait cursor has gone. It should leave the tree and the loaded rows as they were, and end the refresh there. Host query failures should keep behaving as they do now.

Today LoadAreaTree asks CoorDisp for the tree query. If the query fails, it hides the code levels, reports through ShowHostError and returns. If the query succeeds, it decodes the packet with Packet::decode and throws DataError when decoding fails. It then calls TradeAreaTreeBuilder::readRows, which throws on bad rows. formShow calls it at the end of its body, inside a WaitCursor, and btnReflashClick calls it and then btnAddClick. Nothing in either path catches DataError. The user gets whatever the top level does with an uncaught exception instead of a message in this form. Because the exception carries the message out, the WaitCursor is destroyed during unwinding, so the hourglass is already gone by the time any top-level handler could show a dialog.

The other pieces are moving away from exceptions as well. readRows now hands back a Result carrying either the rows or the message, and GetSysmsgInfo now returns a Status instead of a bool with an out-parameter. So I am not wrapping the slots in try/catch for DataError. I am turning the tree load itself into something that returns a Status, and each caller decides what to do with a failure. That also lets me drop the DataError include here.

In formShow I want the dialog to appear only after the wait cursor is gone. So I scope the WaitCursor to a block that installs the key preview and loads the tree, keep the Status, and show the message after the block. Installing the preview moves into its own helper so the scoped block stays short. LoadAreaTree stays as a thin wrapper that loads and shows any error, so its other callers keep working without knowing about Status. btnReflashClick must not go on to btnAddClick after an unreadable tree, so it checks the Status, shows the message and returns.

The host-error branch is the subtle case. ShowHostError has already informed the user, and before this change btnReflashClick still went on to btnAddClick after that early return. To keep that, the branch returns a successful Status, with a comment that the error was already shown and the action goes on. Only decode and row-check failures count as errors that end the action. Everything is read and checked before cds->loadStore or TN->rebuild, so an error return leaves the tree and the row set untouched. I am updating the comment to say the bad packet also ends the action.

FormCreate needs the new GetSysmsgInfo form. I keep the result, set EnvFailed from it, and take errorText from its error. The surrounding catch of std::exception stays, since openEnvironment may still throw. Per the new header comment, GetSysmsgInfo itself no longer throws. Other callers of GetSysmsgInfo, such as the query form, also need the new signature. Any remaining callers across the project still need a look.

For tests, the readRows cases already compare the returned error text with the expected message, and the good case checks ok() before using the rows. On the form side, a test should pin down three things. An undecodable packet or bad rows leaves the tree and the data set as they were and shows the message. Refresh with such a packet does not reach btnAddClick. A failing host query still goes through ShowHostError, and Refresh then still starts adding.